The document window's tests each build their own response file by hand: they fill a wave header, generate interleaved 16-bit samples in a loop, and write them into the private test directory. The same decaying-noise formula and write-and-check boilerplate are copied across several test files. I want these tests to describe a response by its properties instead, with the writing done in one shared place.

Today writeResponse(name, FileSpec) sets Channels, SampleFrequency, Receiver and ProbeDist on a WaveHeader. It computes a decay that is silent for the first 100 frames and then falls off as 20000·exp(-(i-100)/3000) with a pseudo-random sign, and scales channel c by 1/(c+1). It then calls files::writeResponseWav on test::privateRoot() plus the name and checks the result with EXPECT_EQ. The file info tests repeat that formula almost exactly, and the shared viewer fixture and the clsWave tests hand-roll the same write. So I route everything through the support builder, test::ResponseFile. It takes channels, rate, frames, a per-(frame, channel) sample function and header fields, and its write() returns the path.

In this file I pass fileSpec's channels, fs, frames, receiver and probeDist. I move the decay into viewertest::decayingNoise in the shared fixture, next to a small written() helper that converts the path to a QString. That lets the file drop its ResponseFile and private_dirs includes. Whatever check the builder makes on the write replaces the local EXPECT_EQ, and that still needs a look. The old code truncated with a plain int16 cast, but the file info version used lround. How the builder rounds the double samples needs checking, because values one unit apart could shift pixel-exact expectations. The existing window tests should still pass unchanged.